The family-store code uses "sync" names for things that do not sync. The session that publishes the plan to the shared store and reads back from it is called FamilySync. The helper that gives the store's paths and the planner tag is called PembySync. The model's pending check is called syncPending. These names wrongly suggest a two-way file sync engine and confuse readers of the benchmark and the model. The wanted outcome is names that say what each piece does: a session on the family store, the family paths, and whether a publication is pending. Behaviour stays the same.

In this benchmark driver, appChild opens the store through PembySync::store() and times it. It then waits with m.syncPending() inside the settled check and again before measuring publishStall. fillAsAnOlderVersion builds a FamilySync over a FamilyStore and calls publish on it. The code works. The problem is only the vocabulary. The model side is being renamed as well: AppModel::Sync becomes Mirror, SyncState becomes MirrorState, syncAll becomes publishAll, familySync becomes session, and FamilySync becomes FamilyStoreSession throughout. This file has to follow the new headers and names or it stops compiling. Here that means FamilyPaths::store(), FamilyStoreSession, and m.publicationPending().

I am renaming rather than keeping the old names as aliases. A typedef or forwarding header would leave two vocabularies in use and delay the confusion instead of removing it. The only thing that matters here is that every call keeps its meaning. publicationPending must report exactly what syncPending reported, or the settled condition and the 120'000 waits would measure something different. I will check the AppModel header to confirm it is a pure rename with the same body. The local variable is still called sync in fillAsAnOlderVersion. It is harmless, and I leave it because it is only a local. The test file's case names, such as FamilySyncMerge, also still say "sync"; renaming them is optional. The type it refers to does change, to FamilyStoreSession::Take.

Other users of the old headers, familysync.h and pembysync.h, will need the same include changes. I still have to grep for these, and for PembySyncObserver, which is becoming FamilyNotice. No new test is needed beyond the existing suite and the benchmark building and running. The merge tests that use FamilyStoreSession::Take should pass unchanged. The benchmark's start and edit modes should still settle and print the store-open timing as before.